The statistics connection step and the configuration loader each read numeric settings such as "TimeOut" and "PERIODO", but they do not clearly share one parsing and 16-bit rounding routine. The shared routine sits under startup code and stops at line ends before a number. We want a single shared routine, available to both, that also skips leading line breaks. Helper names should follow the project's lower-camel-case style, so the same stored text yields the same number everywhere.

Today, `ConectarEstadisticas` includes the number helper from the startup area and calls `ValorNumerico` and `EnteroDe16Bits` on the stored "TimeOut" text. `CargarConfiguracion` calls `valorNumerico` and `redondearEntero16` for "PERIODO" and "CONDIVAEMPRESA", and I don't yet know where those two come from; probably a separate copy. That copy could parse or round differently. The shared parser skips only spaces and tabs before the sign, so a value stored with a leading CR or LF probably isn't read as a number. I'll move the helper into the platform area, since it isn't startup-specific. Its leading-blank loop will also skip '\n' and '\r'. The configuration loader will include it and call `enteroDe16Bits` instead of `redondearEntero16`. I'm not keeping two versions in step, because that is how they drift apart.

While I'm in these files, I'll rename the remaining capitalised helpers in the same way: `leerCfgKV`, `sentenciaCfg`, `sentenciaGrabaCfgKV`, `describirConexionFallida`, `sentenciaUsuario`, `programasDeVentas`, `puertoServidor`, `cadenaOracle`, `detectarOracle`. Every declaration and caller needs checking, and so does the build file for the moved source. The "TimeOut" logic stays as it is. A failed read leaves the row alone, and a zero result is written back as 0. Tests should pin down that text with leading "\r\n" parses as its number. Halves should round to even, values beyond -32768..32767 should raise error 6, and an empty stored value should end up as 0.